The report command assesses one recording at a time, and its period table always prints the fixed hours 07–19, 19–23 and 23–07. A noise survey usually spans several recordings, sometimes with breaks between them, and is judged against limits per period in clock-aligned intervals. Today none of that can be reported. I want `pelzo report` to take several files as one survey. It should show the files, the coverage, the gaps, LAeq,T per interval and verdicts against `--limit` values, with period start hours set by `--periods`. All of this should appear in the text, JSON and PDF outputs.

Right now this header gives one report path per output, and every path takes an Accumulator, the text and PDF ones also a single file name. PeriodTable takes only a Summary, and its rows hard-code "07–19", "19–23" and "23–07" as literal labels. ReportPdf and WriteReportPdf know nothing beyond the one accumulator, so a multi-file survey has nowhere to go. The period labels would also be wrong as soon as the periods' starts become configurable.

I'll keep the existing signatures working and add the survey alongside them rather than replace them. PeriodTable gets a PeriodStarts argument that defaults to {}, and ReportTables passes acc.periods(). The labels then come from a new PeriodHours, which zero-pads both ends and wraps the night period round to the day start. I still need to confirm that a default PeriodStarts holds 7, 19 and 23, so the defaulted call keeps the old labels. The Ldn row keeps its fixed 07–22 text, which matches the usage text saying Ldn keeps 07–22.

For text and JSON I add overloads of ReportText and ReportJson that take a Survey. The report's own output stays untouched, and the survey is appended after it: for JSON that means the survey's members come after the report's, in one object on one line. The PDF functions get a `const Survey*` defaulting to nullptr, so existing callers draw exactly what they drew before. When a survey is given, its tables from SurveyTables are drawn after the report's. A separate survey-only PDF would duplicate the page and chart code, so I'm not doing that. WriteReportPdf only refuses a path that names the same file as `file`. With several inputs, the command probably has to check the output against every input file, so that still needs a look.

Tests should pin down several things. PeriodTable with default starts must still read 07–19, 19–23 and 23–07. Custom starts such as 6, 18 and 22 should give 06–18, 18–22 and 22–06. ReportPdf and ReportJson without a survey must produce the same output as the single-file path. The JSON overload must keep the report's members first and the survey's after them. Finally, the gap table should list gaps of at least ListedGapSeconds and count the rest in its left-out figure.